When a modal window is shown, its ready picture appears late. The events that follow a map (window manager state changes, the final placement) are handled before the pending expose, and reading them waits on the X server, so the window sits blank meanwhile. The window's position is also fetched from the server every time it is asked, even several times while handling one event, each a full round trip. The wanted outcome: a newly shown modal window puts up its face as soon as the expose is queued, and the position is asked of the server at most once per event unless the window has been moved.

Today `Position()` calls `XTranslateCoordinates` whenever the window is live, not minimized, not gone and the connection holds. That is a synchronous round trip. Placement checks such as `CheckAskedPlace` and other callers may ask it repeatedly while one event is handled. Separately, `ComposeAndShowModal` calls `Show()`, which maps and flushes, and then composes. The expose that will paint the back buffer and call `host_.FacePut` lands in the queue behind or among the map notices, and `Handle` takes events strictly in order. So the property and configure handling, which reads from the server, goes before the paint.

For the position, I cache the last answer in `seen_` together with an age taken from the host, `host_.AnswersAge()`, and reuse it while that age is unchanged. I still need to check that `AnswersAge` exists on the host and advances whenever a new event or server answer comes in. The reasoning is that within one event nothing but our own request can move the window. So every place that moves it has to drop the cache. I gather the scattered `XMoveWindow` calls in `Show`, `OnMotion`, `CheckAskedPlace` and `SetPosition` into one `MoveTo` that resets `seen_` before moving. `Withdraw` clears it too, since an unmapped window's origin is stale. Keying on the age is better than a plain "valid until moved" flag, which would miss moves made by the window manager. Asking only once per event is cheaper than dropping the cache after every event by hand.

For the face, I mark the window as awaiting its face right after `Show()` in the modal path. While that mark is set, any non-Expose event reaching `Handle` first drains queued Expose events for this window with `XCheckTypedWindowEvent` and handles them. Only then does the triggering event proceed. Reordering inside `Handle` keeps the fix local. The alternative, blocking on the expose after mapping, would stall if the window manager delays the map.

On edge cases: the drain calls `Handle` with an Expose, which does not recurse into the drain because of the type check. The loop stops once an expose with count zero clears the mark and `FacePut` runs. If the exposes are not queued yet, the check simply finds nothing and the event goes through as before. `Withdraw` clears the mark so a hidden window never drains. If `compose()` throws, the mark stays set until `Withdraw` or an expose. I need to check what the catch path does. While minimized or gone, `Position()` still returns `lastPos_` before consulting the cache, as now. During a drag `OnMotion` moves through `MoveTo`, so the next `Position()` asks the server again.

`seen_` and `seenAge_` must be mutable members because `Position()` is const. `awaitingFace_` needs declaring in the header next to `MoveTo` and `PutQueuedExpose`.

A test should queue a property or configure notice followed by an Expose for a freshly shown modal window. It should check that `FacePut` is called before the notice is handled. It should also check that two `Position()` calls within one answer age make one translate request, and that `SetPosition` or a motion between them forces a fresh one. Last, it should check that after `Withdraw` a later show asks the server again rather than returning the old place.